Nodes currently keep no record of the Matrix or MathModel2D values that last passed through their ports. Other code, such as views or later computations, needs to read those last-seen values per node without rerunning the graph. Each node should track and expose them.

Right now a Node holds its edges, progress, caption and a dependency injector, but nothing records the data values that travel across its ports. Anything that wants the last Matrix or MathModel2D a port carried has nowhere to get it. I'll give each node two owned helper objects, a MatrixCatcher and a MathModel2DCatcher, parented to the node so Qt cleans them up. I'll expose them through matrixCatcher() and modelCatcher() and only forward-declare the classes in the header so it stays light. The catchers have to follow edge changes, so addEdge and removeEdge will notify both of them.

They also need to hook the node's own signals. I'll do that lazily in computationStarted, behind an m_catchersConnected flag, rather than in the constructor. That is probably because a subclass's signals aren't fully available while the base constructor is running. The flag stops connections from being made twice across repeated runs. One thing to watch is that addEdge notifies the catchers even when the edge is already in the list. I need to check whether edgeAdded copes with being called twice for the same edge. Tests should confirm that a node exposes non-null catchers, that adding and removing edges reaches them, and that running the computation more than once does not connect signals twice.